The GUI's progress window is only reachable by installing it as a process-wide progress presenter. That global state forces tests to install it and later clear it by hand. The GUI's progress display should instead be an object its front end owns and hands to operations, so that nothing global needs setting.

Today the header declares ProgressWindow and install_progress_dialog_presenter(), but not the presenter class. In the source file, ProgressDialogPresenter sits in an anonymous namespace and is handed to install_progress_presenter as a shared_ptr. Everything reaches it through that global slot. Tests call the installer and then install_progress_presenter(nullptr) to undo it. The new FrontEnd interface exposes progress() as a ProgressPresenter*, so the GUI's front end has to own one of these presenters directly. That means the class itself must be visible in the header. I'll move the declaration into the header, which now needs common/progress.h for the base and <memory> for the unique_ptr member. The source file drops those includes and defines the four overrides out of line with the same bodies as before.

Behaviour stays the same. update and cancel_requested still guard against a null m_window when nothing has been started, and stop still resets the window. The main dialog and its tests need a look so they take a front end instead of installing globally. A test should pin down that wrapping shows the progress window only when the front end's progress is on, and that Cancel in that window stops the work.